The Igate header does not follow the project's formatting style. It puts the namespace brace on the same line, and the constructor declaration runs past the line width the rest of the code keeps. The header, and the matching sources around it, should be brought in line with that style. No behaviour should change, so diffs and reviews stay clean.

Today the header opens the forward-declared `station` namespace with its brace on the same line. The `Igate` constructor declaration also packs state, waits, links and the `HfLink` onto one long line. Elsewhere the code is moving to braces on their own line after namespaces and functions, and to a narrower wrap width. This looks like a formatter-driven pass, because the sibling sources for `Igate`, `HfLink` and `MainWindow::wireHf` are being rewrapped the same way, and one-line function bodies are being expanded. So I am rewrapping this file to match, not hand-tuning it.

The parameter list, types, order and the `nullptr` default for `parent` stay exactly the same. Only the line breaks move, so the declaration still matches the definition in the source file. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough. A formatter check in CI would keep this from drifting again.